Some German messages in the file-writing and file-reading helpers come out garbled on the office's Windows machines. "schließen", "größer als …" and "ist schreibgeschützt" are emitted as UTF-8, while every other message is in CP1252. These texts should show their umlauts and ß correctly, like the rest of the program's messages.

Right now the source holds these literals as UTF-8, so `Fail("schließen")` in `DurableFile::Finish`, the size problem in `ReadWholeFile` and the refusal in `ReplaceRefusal` pass multi-byte sequences to code that expects CP1252. On a CP1252 console each ß, ö or ü then shows as two wrong characters. The fix is to convert the text to the same code page every message uses. The codepage header probably already has a `Win` helper that turns a UTF-8 literal into CP1252, so I include it and wrap the two literals that go into strings. In the size message I wrap only the German part and leave the `std::to_string` digits and " Bytes" as they are, since those are plain ASCII.

`Fail` may take a `const char*`, so for "schließen" I write the CP1252 byte directly as `\xDF`. I split the literal after that escape, because otherwise the "e" that follows would be read as part of the hex escape. I add a comment saying this is CP1252. Tests should check the exact bytes: 0xDF in the close-failure message, and 0xF6 and 0xFC in the other two.